Teachers who convert presentations want to put the result on a learning platform (an LMS), but today the converter only writes the Flash movie or movies, their web pages and the self-contained HTML5 versions. None of these can be uploaded as a course. When the HTML5 output is turned on, I want an option that also writes one SCORM 1.2 package per presentation. It should hold a single lesson with all the slides, even when the presentation is split into one movie per slide. That lets the same conversion feed a learning platform without any manual repackaging.

Right now WriteSlideMovies sets up a MovieWriter with twin title, language and labels, then takes one of two paths. It writes one movie, whose twin slides come from MovieSlideTexts, or it loops over the slides and writes one movie each. The JPEG streams live only inside each movie's buffer. After WriteMovie they are used for that movie's HTML5 twin and then dropped. Nothing is left that could be assembled into a separate lesson. So the first need is for the writer to keep them: with keepJpegs on, every movie written to disk appends its slides' JPEG bytes, in order, to keptJpegs. I set keepJpegs from MakesScormPackage(settings), which requires both GenScorm and GenHTML5, because the package is made out of the HTML5 page.

I could build the package inside WriteMovie, next to the twin, but in split mode that would give one package per slide. What's wanted is one lesson per presentation. So I build it afterwards, in a local WriteLesson. It fills a TwinPage from the writer's twin fields, turns on scormBridge so BuildTwinPage embeds the bridge script at its SCORM mark, and passes the result to WriteScormPackage with a lesson title. For that title I take the first slide-kind text's title. If that text has an empty title, I stop looking and fall back to the first entry of slideList.titles, and then to OutputStem.

The two modes differ in their config and texts. Whole mode reuses writer.config() and writer.twin.slides, so the lesson keeps the movie's own help and end slides. Split movies have no help or end slide. For split mode I build the texts with DeckSlideText for every slide. I build the config with BuildPlayerConfig from a copy of the settings with SplitPPT, InsHelp and BlankEnd cleared, so the lesson plays like one plain movie over the deck. I need to check that DeckSlideText and BuildPlayerConfig accept exactly these arguments, and that the JPEG order in keptJpegs matches the text order in both modes.

Edge cases. If any movie was abandoned, keptJpegs is shorter than slideList.paths, and that has already been reported. In that case I skip the package rather than ship a lesson with missing slides. That check compares against the slide count, so in whole mode I still need to confirm that help and end slides add no JPEGs to keptJpegs. If a cancellation happens, I return 0 before writing the lesson. The package name is stem plus "-scorm.zip", and if it doesn't fit the file system I send the new kScormNameTooLong notice and write nothing. If BuildTwinPage fails, for example because the bridge resource is missing, I quietly skip the package. A failure inside WriteScormPackage is its own concern and probably uses kScormWriteFailed.

Other pieces have to move with this. The settings gain GenScorm, so the settings table grows by one entry. EntryOutputNames must list the package when its name fits, so cleanup and conflict checks know about it, which means restructuring that function so both branches reach the common tail. The CLI should print a "scorm" line in both modes. MovieWriter needs the config() accessor. The messages header gets the two new texts. The bridge JS resource and the SCORM mark in the template also have to exist.

Tests should check several things. In whole mode the package holds exactly the movie's JPEGs and texts. In split mode there is one package with every slide and none of the help or end slides. No package appears without GenHTML5, or when a movie is abandoned. The name is "-scorm.zip" and appears in EntryOutputNames only when it fits. The lesson title fallback order holds, and the settings table count goes up to 30.